The CAD drawing of a section shows only its outer outline. Shapes with openings, such as hollow sections, come out drawn as solid. The drawing should show each hole as well, so the sketch matches the geometry the section's properties are calculated from.

SectionSketch holds one counter-clockwise list of corners, and the painter turns it into a single ClosedPolyline on the Section layer. The geometry behind it is moving from an outline of rectangular pieces to a SectionGeometry made of polygons. That geometry can describe openings, but the sketch has nowhere to put them. I'm adding a holes member, a list of point loops, each one clockwise so the orientation follows the usual outer-versus-inner convention. Each hole is painted as its own closed polyline on the same layer as the outline.

I'm keeping corners as the outer boundary instead of making it a list of loops, so current users of corners keep working unchanged. Whatever builds the sketch from the geometry probably needs a look to fill in holes. A test should check that a hollow section produces one extra closed polyline per hole, and that a section with no holes draws exactly as before.